The JASS-to-C++ translator breaks comparisons when a number stands right before the operator. In '(5!=b)', '13>b' or '$ff<a', the left number either drops out or ends up after the operator, and the "0x" of a hex value is lost. Chained comparisons such as 'a==$FF==false' also lose the first comparison. In '>0==false', the "=" is glued to ">" as if the text were ">=". Each of these produces wrong C++ from valid scripts. Numbers on the left of "=", "<", ">" and "!" should be kept in place, and every link of a chained comparison should be kept.

Today fMoveNameToLeftOperand only looks at vPendingName. When that is empty it clears the left operand and returns. A number scanned just before an operator sits in vPendingNumber with vPendingNumberSet, not in the pending name, so '13>b' has no left operand and the 13 comes out after the comparison. A hexadecimal number has a second problem: its "0x" is kept as vHexPending, and nothing writes it in front of the operator.

My fix is to let the left operand be either the pending name or the pending number. If vHexPending is set, I write "0x" first and then append the name or the number, so '$ff<a' keeps its base. When the number is used, it has to be consumed fully: vPendingNumberSet, vPendingNumber and vNumericMode all reset. If they stay set, a later flush would write the number a second time. I would rather do this here than add a special case in every comparison handler, because all of "=", "<" and ">" already come through this function.

Chained comparisons fail for a related reason. fFlushPendingAssignment and fOnComparison only flush when vAssignPending is set. In 'a==$FF==false' the first "==" is an equality, not an assignment, so the operand after it is never written before the next operator starts, and the first comparison is overwritten. I widen both checks to cover vEqualityPending. In fFlushPendingAssignment the operand may be a name or a pending number. In fOnComparison I keep the equality case to a non-empty pending name, since after the fix above a number cut before the operator is already written into the left operand.

fOnAssign has its own trap. It joins "=" to a preceding K_LESS or K_GREATER to make "<=" or ">=". That is right only when nothing was scanned in between. In '>0==false' the 0 sits between them, so when a pending name or pending number exists the "=" must instead start a new comparison. I add that condition to the check.

Other parts need a look as well. A blank after such an operand ('0== c') probably has to write the flushed left operand in front of the blank, which means the space handler needs a case for vLeftOperandSet with an equality pending. Tests should cover '(5!=b)', '13>b', '$ff<a' keeping "0x", 'a==$FF==false' keeping both comparisons, '>0==false' not becoming ">=", and plain 'a<=b' still joining its "=". They should also check that the number is not written twice after it moves into the left operand.